When the main window grows, the console stretches and the send-row controls move with the new bottom edge. The replay progress bar stays where it was drawn, so it overlaps the console or is left behind. It should move along with the rest of the send row.

GrowingConsole's constructor records the console edit and its drawn geometry. It then loops over a fixed set of IDs: send edit, hex-send check, send button, link status label and update status label. Each widget that controls.Get finds goes into m_sendRow along with its original geometry. Probably the resize logic shifts everything in m_sendRow down by the growth. The replay progress bar sits in that same bottom row but isn't in the list, so it never moves. Adding kReplayProgressBar to the ID list is the smallest fix, and it reuses the existing null check, so a layout without the bar still works.

I need to check that MainIds::kReplayProgressBar exists and is registered in the ControlMap. I should also check that the bar's drawn position really belongs to the bottom row and not somewhere that should stay fixed. A test should grow the window and assert that the progress bar moves by the same offset as the send button. It should also check that building the object with no progress bar does nothing extra.